Backup, Restore, Reindex and Pack give no sign that they worked: when they succeed, the window just returns to normal, so users cannot tell whether anything happened. Restore is worse. As soon as a directory is chosen, it overwrites every table in the working directory without asking, and nothing tells the user how old the backup is.

Restore should ask before replacing the working data. The question should name both directories and, where it can be known, the date the backup was made, with Cancel as the default answer. Each of the four commands should show its outcome in the status bar when it succeeds.

Today `BackupCommand` checks that the chosen directory differs from the current one and calls `CopyDataFiles`. It shows `kBackupFailed` only on failure, then clears the status. `RestoreCommand` does the same with `kRestoreFailed` and then always calls `RebuildIndexes(false)`. It never asks before copying over the working tables. `RebuildIndexes` and `PackAll` already return whether every table succeeded, but nothing turns that into a message for the user. The commands are silent on success, and Restore is destructive without confirmation.

For Restore I want a confirmation step placed between the same-directory check and the copy, going through `base::ConfirmDestructive`. That is the same path `EraseAll` uses, so Cancel is the default for Enter. Cancelling has to return before anything is copied or rebuilt, so nothing changes. The question names the working directory and the backup directory in native separators and cleaned form, so they read the way the user typed them. It also names the backup's date.

For that date I could write a marker file into the backup, but that would add a file to the backup set and to every old backup's expectations. Instead I take the newest modification time among the files listed in `kBackupSteps` inside the backup directory. A backup copy is written afresh, so its time is the backup's time. I turn that into a day with `base::DayFromDate` and format it with `base::DateText`. When none of the files exists, the day is 0 and the question falls back to an undated wording rather than showing a bogus date.

For the outcomes, `ReindexCommand` and `PackCommand` wrap the existing operations and call `base::ShowResult` only when they return true. They report the table count from `std::size` of `kRebuildSteps` and `kPackSteps`. Backup reports `BackupFiles().size()` and the directory. Its result has to come after `ShowStatus(QString())`, or the clearing would wipe it. Restore needs care with ordering: the index rebuild must still run whether or not the copy succeeded, as the header promises. So `RebuildIndexes(false)` goes first in the condition and the copy flag second, which keeps short-circuiting from skipping the rebuild. The success message appears only when both succeed. A failed copy still gets its message box.

Elsewhere, the menu or button handlers for Reindex and Pack probably call `RebuildIndexes`/`PackAll` directly and need to switch to the new commands. That wiring still needs a look. The header comment for Backup/Restore should describe the confirmation and the success/failure reporting. How long a result stays in the status bar is decided by `ShowResult`'s implementation, not here. This file also needs `QDateTime`, `<iterator>` and `base/Format.h`.

Tests should pin down several cases:
- Cancelling Restore leaves the working files untouched and triggers no rebuild.
- Confirming Restore shows the question with both directories and the dated text when backup files exist, and the undated text when they do not.
- A successful Backup leaves "Backup of N files to DIR completed." as the result.
- A failed copy shows the failure message and no result.
- A Restore whose copy fails still rebuilds the indexes but reports no success.
- Reindex and Pack report their table counts only when the operation succeeds.